The fake service in our test harness can only answer normally, drop half a body, close, or hang. It cannot stand in for two hostile replies that the client has to survive: a body that never ends, and a small gzip reply that inflates to something huge. Both need to be scriptable by mode name, as "endless" and "gzipbomb". There is also a problem with long delays. A delayed reply currently keeps its worker held for the full delay even after the client has given up, so long-polling holds stay tied up. The suite should cover all of this.

Right now `serveScript` waits out `script.delayMs` with `stop_.waitFor`. Only stopping the service cuts that wait short, so a client that gives up partway through a long delay leaves the worker sleeping until the delay runs out. The hang mode already polls `sockets::peerGone` every 200 ms. I want that same loop, bounded by a deadline, to serve both the delay and hang. The front gets a `holdWhileConnected` helper, which returns false when the peer leaves or the service stops. In this test file I pin the delay part down with a "long hold" row in `scriptModes_data`. It uses normal mode with a 90000 ms delay, and the asking side gives up after 500 ms. The expected result is OperationCanceledError with an empty body, the same shape as the existing hang row.

For "endless", the front streams the scripted body and then 64 KiB filler chunks of 'x' through a chunked content provider. It stops only when a write fails or the stop flag is raised. The content type is application/octet-stream so the library does not try to compress it. The test scripts `<response>` on `/aim/fetchEvents`, opens a `QNetworkReply`, and drains it in `readyRead`. It keeps the first bytes and aborts once 64 MiB have come in. It checks three things: the head reads "<response>xxx", so the body comes first and the filler follows it; Transfer-Encoding is chunked; and the received count reached the threshold. I considered advertising a huge Content-Length instead, but chunked encoding is what gives a body with truly no end. The last check sends a plain request on the same path and expects the usual `<statusCode>461` answer. That shows the stream ended with the client and the script was used up.

For "gzipbomb", the front serves a prebuilt buffer from `gzipBomb()` with Content-Encoding gzip. It goes through a length-known content provider so the library does not wrap it in compression a second time. The scripted body is ignored, which is why the test passes "ignored". I script it with count 2 because the test fetches twice. The second fetch must return the identical bytes, which pins down that the bomb is built once and reused rather than regenerated per request.

Reading the reply needs care. If the request goes out without its own Accept-Encoding, Qt inflates the body itself, and the test would be holding a gibibyte. So the test sets `Accept-Encoding: gzip`, and Qt passes the bytes through untouched. It then checks that the compressed size is under 2 MiB and that it inflates to exactly 1 << 30 bytes.

The existing `gunzip` helper collects the whole output, which is the wrong tool here. I add `gunzippedSize`, which runs `inflateInit2` with gzip framing over a single 1 MiB scratch buffer that it reuses, and simply reads `total_out`. It returns -1 unless the stream reaches `Z_STREAM_END`, which means zlib has verified the trailer's check sum and length, and unless all input is consumed. So trailing junk or a truncated member fails the comparison rather than passing silently. The loop continues only while inflate returns Z_OK, so any error or buffer stall ends it with -1.

Elsewhere, the mode parser has to learn "endless" and "gzipbomb", and the header comment on `script` needs the new modes described along with the fact that a client giving up frees a delay. The endless test gets a 60 s QTRY timeout because pushing 64 MiB over loopback may take a while on slow machines, but it should finish well before that.